Patient downloading can be fooled. A server that ignores Range and keeps sending the same first half, or whose Content-Length is a few bytes short, keeps the launcher retrying as if it were progressing, so patience never runs out. Only bytes beyond the furthest point an object has reached should count as progress. A server that cuts every answer but moves forward must still finish, and a restart after a part file of wrong content must count as progress again. A worker told to stop should not announce a retry or show a reconnecting state.

As I understand fetch_patiently, it retries a failing object until the patience in Tuning has passed without progress. I need to confirm what "progress" means in the code today. Probably any byte that arrives restarts the patience window. That is enough for a server that resumes honestly. It is not enough for a server that returns 200 with the whole body and drops the connection half way, ignoring Range. It is also not enough for one whose answers always stop a few bytes before the end. In both cases every attempt delivers bytes, so patience is renewed forever. The run only ends when something else fails.

The rule I want is that patience is renewed only when the object goes past the furthest offset it has ever reached. Bytes that rewrite ground already covered are not progress. I prefer this to capping the number of attempts. The honest but stingy server, which cuts every answer after about an eighth and honours ranges, must still finish however many attempts it takes. An attempt cap would wrongly fail it. A high-water mark per object separates the two cases exactly.

The hard edge case is a part file whose content turns out to be wrong. If the old part file carried the mark to the full size and was then discarded, a clean restart from zero would reach only half the object. It would look like no progress, and patience could run out while the download is going well. So when the part file is thrown away and the fetch starts again from zero, the mark must go back to zero with it. The new bytes then count even below what the wrong ones had reached. I still need to check where the mismatch is detected and where the part file is removed, so the reset sits in the same place.

Separately, when stop is already set, a worker that hits a 503 must not log a line containing "nouvel essai". It must not leave reconnecting() reporting a value either. Announcing a retry that will never happen misleads anyone reading the log or the status. The check on stop probably has to come before the retry is logged and the reconnecting state is set, not after.

The first two tests pin these down with a TestClock so the timings are predictable. The first test covers three server behaviours, all with patience at 50ms. Two of them are repeating servers scripted with 40 identical replies and then a 404. They must fail with a status other than 404, which proves patience ran out before the script did, and use fewer than 8 fetches. The honest but cut server must deliver the right content in exactly 8 fetches.

The second test starts from a part file of size/3 bytes of 'x'. The second call is cut at size/2, and patience is 5ms, shorter than the request pace. It expects 3 fetches, and the third must ask for "bytes=" followed by size/2 and "-". The third test sets stop before the call and checks both the log lines and reconnecting().